The test-mode console is hard to follow while a rig is driving the board. When a datagram arrives, the console shows the sender line and then `up->at=...,up->n_cmd=...`, but it does not show the individual name=value pairs of the command. Neither incoming datagrams nor our replies carry a time stamp, so it is hard to line up what the rig sent with what we answered. I want a time stamp before each received datagram and before each reply, and every pair printed on its own lines. An entry command's phrase must still never appear in clear text.

Today `print_clean` prints the sanitised, masked text on the same line as "ip port says:". `test_mode_deal` follows with only `up->at` and `up->n_cmd`, and `reply_pc` just prints the reply through `debug_printf`. The log already has a time-stamp facility, `print_timestamp(label)`, so I'll call it. I'll label it "udp recv" in `print_clean`, after the leading newline and before the "says" line. In `reply_pc` I'll label it "reply_pc" just before the reply is echoed. Putting the reply stamp after the `g_peer_set` check means a reply that fails early logs nothing, which matches the current behaviour.

For the pairs, a small helper walks `up.cmd[i]` and `up.val[i]` up to `n_cmd` and prints `cmd[i]=` and `val[i]=` lines. The catch is the entry command. `print_clean` masks the phrase with `mask_entry`, but the parsed `up.val` holds it in clear, so printing it raw would undo that masking. When `up.at` is "start", I'll print one '*' per character of the value, built with `std::string(strlen, '*')`. That keeps the length visible to whoever debugs while hiding the content, and it needs `<string>`. I'll call the helper right after the `up->at` line, before the state check, so pairs show even for commands that get ignored.

A test should run an entry command, then an output command with two pairs, then a reply. It should check that the stamps, the "says" line, every cmd/val line and the reply echo appear in order, that the phrase value is all asterisks of the right length, and that the phrase's word "harbour" appears nowhere in the output.